The two ends of our scrypt, the PBKDF2-HMAC-SHA256 passes over the 128·r·p-byte block, always run on libsodium's portable SHA-256, even in the "fastest" core. At the stretching parameters (r=256) these ends are a large share of each derivation, and they ignore the SHA-256 instructions that most CPUs now have. The fastest core should take those instructions where they exist and so make the ends noticeably cheaper. The portable core should keep its current pure-C behaviour, so that tests and benchmarks can still set the two side by side. Output must not change.

Right now derive calls pbkdf2Sha256Once twice. The first call expands password and salt into B, which is blockBytes·p bytes. The second condenses the mixed B into the output. Both calls are built on crypto_auth_hmacsha256 states from libsodium. The Core enum only reaches sMix, where it picks portableMixes or fastestMixes. So a caller who asks for Core::fastest gets assembly BlockMix but portable hashing. With r=256, B is large, and hashing it at both ends costs real time next to a mixing loop that is already tight.

OpenSSL's SHA-256 dispatches to the CPU's hash instructions, and PKCS5_PBKDF2_HMAC with one iteration and EVP_sha256 computes exactly the same function. So I'll keep the libsodium routine under a new name, pbkdf2Sha256OnceSodium. A new pbkdf2Sha256Once will choose between the two. It falls back to libsodium when the caller wants the portable core. I could have pushed the choice into sMix's table or made a separate hashing strategy object, but a boolean threaded from derive is all that's needed. The other route adds indirection for two call sites.

OpenSSL takes int lengths, so the fallback must also cover any password, salt or output length above std::numeric_limits<int>::max(). Casting those sizes would silently truncate. libsodium handles size_t, so it serves as the catch-all. Empty inputs still go through bytesOf, which gives OpenSSL a valid pointer. OpenSSL can fail, and it returns something other than 1, so the function becomes [[nodiscard]] bool and derive returns fail() on either failure. On the second failure X has already held mixed state, so I zero it before failing, the same as on success. B is SecureBytes and should clean itself up, though that is worth a quick check.

Other things have to change with it. The comment on Core in the header needs to say the choice now covers SHA-256 as well, not only BlockMix. The benchmark labels its portable entry "portable C BlockMix", and that should just say "portable C". OpenSSL loads its providers on first use, which would inflate whichever round hits it first. So the benchmark should do one uncounted warm-up run of every competitor. That warm-up adds one more round of EnScrypt progress reports, so the expected count becomes (rounds + 1) · kEnScryptIterations. The build must link libcrypto for this target, and that probably needs a look in the build files.

Tests should pin down that Core::fastest and Core::portable give byte-identical output against the RFC 7914 scrypt vectors. They should also agree on parameters with large r and with empty password and salt, so the OpenSSL path is proven equivalent. A check that both cores still match OpenSSL's and libsodium's own scrypt would cover the whole route. Testing lengths beyond int isn't practical, so that branch is justified by reading the code rather than by a test.